The stale-scratch tests have their own helper that makes "a process that has ended, as a killed run has": it forks a child that exits, reads its start time, and then reaps it. The paste tests now need the same kind of dead owner. They must stage a scratch entry that a killed replace left behind between its two renames, and check that the paste puts it back before it looks the name up. One definition of an ended owner, shared by every test that needs one, keeps the two suites from drifting apart.

In this file, `Owner` is a local struct holding a `processId` and a `startTime`. `Ended()` forks a child that calls `_exit(0)`. The parent then calls `waitid` with `WNOWAIT`, so the zombie still exists while `files::ProcessStartTime(child)` reads its start time. After that it reaps the child with `waitpid` and returns the pair. The order matters. Reading the start time before reaping is what lets the test build a scratch name naming a process that really existed and is really gone. The paste test needs exactly that pair so it can call `files::ScratchNameOf(killed.processId, killed.startTime, 1)` and rename an aside to that name. Copying the fork/wait dance into a second file would be the easy route, but I'd rather have one version of it.

So I'm moving the helper into the shared test support header as `EndedProcess()`, returning a `ProcessOwner`. Here I keep the `Owner` name as an alias of `ProcessOwner`. That way `Running()`, `IdTakenByALaterProcess` and the `ScratchCase` generator type keep working unchanged, and the cases that used `Ended` now pass `EndedProcess`. This relies on `ProcessOwner` exposing the same `processId` and `startTime` members the rest of the file reads. I also need to confirm that the `ScratchCase` field holding the generator takes a plain function returning `Owner`, so `EndedProcess` fits without a wrapper. The fork, waitid and waitpid includes may no longer be needed in this file, but `Running()` probably still uses some of them, so I'll leave those alone.

Behaviour has to stay the same. The four parameterized cases that used an ended owner should keep their expectations ("old", "new", "another's", the unreadable aside) and their names. Then the new paste test can show a killed run's aside being restored before the name is looked up.